When the data folder's disk fills up, a render loses its own log line: the day's log cannot take it, and all that appears is a note on standard error with no system reason attached. When the tile cache shares that disk, it is often what filled it, and the cache could easily spare some of its least recently used tiles so the log line gets written. The log should say which tiles could not be stored and why (the system error), and a full disk should not cost us the record of the render.

Today `Log` opens the day's log for appending and writes the line in one `WriteFile`. If the open or the write fails, it writes the line to standard error behind "tessellor: the log cannot be written: " and keeps no error code. It does nothing about a full disk, so on a shared disk the tile cache can crowd out the log indefinitely. `Render` builds the line, including whatever the cache reports it could not store, and passes it to `Log` as is.

I want `Log` to take an optional `makeRoom` callback. I capture `GetLastError()` after the failed open or after the write. When the line was not logged and the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and `makeRoom` exists and reports that it freed something, `Log` calls itself once more without the callback. That keeps it to a single retry with no loop. Whatever still fails goes to standard error, and the head now includes "(error N)" so the reason is visible there too. Keeping the cache knowledge out of `Log` matters, because `Log` only knows a folder, so `Render` supplies the lambda.

The lambda must not evict from a cache on some other volume, since that frees nothing for the log. It compares `GetVolumePathNameW` of the cache folder and of the data folder, trimming trailing backslashes and comparing case-insensitively, and returns false when either path is empty or the two differ. It then measures the cache and evicts down to its size less one megabyte, never below zero. It returns true only when bytes actually went. An empty cache gives false, so there is no pointless retry. This needs `tiles/tile_cache.h`, `<functional>` and `<algorithm>`.

The test needs a disk that really fills. I mount a 1 MB tmpfs and point the data folder at it with a symlink, and I skip the test when mounting is not permitted. First I draw once so there are tiles cached. Then I delete the day's log so its first line needs fresh room, fill the disk, and draw a new area. The test checks that tiles were fetched, that the line reads "| the cache could not store " and carries "(error 112)", that the cache shrank, and that standard error never says the log cannot be written.